A polygon can only mark the pixels of a matrix that lie outside it. There is no way to fill its inside into a float or byte matrix. That means no plain fill, no keep-the-maximum or keep-the-minimum fill, no thresholded subtract, no quick coarse stamp for large regions, and no multi-threaded fill. Callers that rasterise masks or height limits from outlines need all of these. The results must match the existing crossing test exactly, must not depend on the processor count, and must behave predictably when the polygon reaches past the matrix border.

At present the polygon class declares DrawOutsidePixels and names orvik::detail::CrossingRuns as a friend. CrossingRuns answers the crossing test for a whole window of columns and rows at once, which is much cheaper than asking PointInLineInnerArea pixel by pixel. Nothing fills the inside, though. I want a family of fills, declared here and implemented in a separate SSE3dPolygon_fill.cpp. They all read the polygon as a closed ring and use the same step-1 crossing test, so their answers agree with what the per-point test would say.

The per-pixel fills must not disturb the caller's polygon. They work on a copy that is optionally subsampled with Subsample(5, true) and then passed through RemoveEqualPointsXY. The only change to this polygon is a recalculated box, which CrossingRuns needs anyway. The region scanned is the box, with rows limited to yFrom .. yTo, clamped into the matrix, plus five pixels before and four after in each direction. Writes into that margin clamp onto the border. The consequence looks odd, so I will document it: a polygon lying wholly left of the matrix still paints column 0.

For large boxes there is a second path. When `fast` is set and the box is wider or taller than 50 pixels, the fill uses an outline method instead. The ring is resampled half a pixel apart and plotted into a scratch matrix. The outside is flooded from the scratch border, and whatever the flood does not reach is transferred. That needs a private 4-connected flood. The flood skips the seed pixel and raises pixels below value - 0.01. The outline method returns false and draws nothing for fewer than three points or for a box wholly left of or above the matrix, and both of those need explicit handling.

The coarse fill samples every third column and row with nine pixels of margin and stamps a 3x3 block per inside sample. It deliberately does not clamp, so its cost follows the box rather than the matrix. The threaded fill gives one row band to each logical processor. For its result to equal the single-threaded fill on any machine, every band has to end by the region's last row, and the band matrices have to be copied back in band order.

Other parts move alongside this. CrossingRuns gets a step argument that thins the ring the way the per-point test does. It also gets a free markOutside built on it, and the triangulation's new through-line render uses markOutside with step two. Tests should check several things. The threaded fill must equal the per-pixel fill. A polygon off the left edge must paint column 0. The fast path must engage only above 50 pixels, and the inverted fast path must fill the complement. The max, min and threshold variants must treat inside pixels correctly. The coarse stamps must land where expected. A polygon with fewer than three points must draw nothing.